When a realtime event triggers a background refresh of the user or a group, the sync controller logs the refresh as completed even when the provider reports that the refresh did not succeed. Only a refresh that throws is treated as a failure. This hides real failures from the log and the diagnostics. A refresh that returns "failed" without throwing should be logged as failed with a clear reason, and should never be counted as completed.

Right now `_runRefresh` awaits an action whose type is `Task<void>`. It sets `failure` only inside its catch block. The providers' `getUser`, `refreshGroupsSilently` and `refreshGroupSilently` already return `Task<bool>`. The controller's wrappers `_refreshUser`, `_refreshGroups` and `_refreshGroupOrFallback` throw that bool away, so a quiet `false` gets logged as completed. I'll change `RefreshAction` to return `Task<bool>` and make the three wrappers pass the result through. Then `_runRefresh` can set a fixed message, "the refresh did not succeed", when the action returns false. Any action that throws still takes the catch path. I'd rather have the return value carry the outcome than make the providers throw on false. The providers deliberately catch and return false, and making them throw would change their contract for other callers.

The fallback path needs care. If the single-group refresh succeeds, or the controller is already gone, I return that result directly. Otherwise I return the result of the full groups refresh, so the key fails only if the fallback fails too. The silent group refresh currently swallows its exception without a trace, so I'll add an `appLog` line there. Otherwise the cause is lost once we fall back. In the test, the fake providers need switches that make user and groups return false. I'll mark group 7 as both failing and known, send one user event and one group event, and check that both keys are logged as failed with that message and that nothing lands in the completed keys.